The soak test's modal-failure scenario carries its own private code for finding the picker's visible message boxes, reading their text and waiting between steps. The end-to-end tests and the soak harness's process handling each have their own copy of the same window-search logic. Now that a shared test-support helper exists, the soak run should use the same way of locating message boxes, reading their text and pausing while pumping messages. Then a fix or behaviour change in that logic applies everywhere, and the soak checks stay consistent with the end-to-end tests.

Today SoakRun::RunModalFailure depends on helpers in the file's anonymous namespace. A Dialogs struct and the CollectDialog callback enumerate top-level windows, keep those owned by the picker's process whose class name is "#32770" and which are visible, and return them from MessageBoxes. A separate AppendText callback concatenates each child window's text, read with GetWindowTextW into a 512-character buffer, into one string with no separators. Between steps the function waits with PumpFor: 400 ms after sampling, 10 ms per poll while waiting for the box, 100 ms between WM_NULL probes, 10 ms per poll after posting IDOK, and 500 ms before the second sample.

The shared window_probe code now provides MessageBoxes(processId), MessageBoxText(box) and Pause(ms) with the same shape. I can delete the local copies and call these instead. The alternative of keeping the local helpers and only renaming PumpFor leaves two implementations of "find visible #32770 windows owned by a process" drifting apart, which is the point of consolidating. The anonymous namespace in this file then holds only the using-directive for tintwell::win32. It can stay as it is for now.

There are a few behavioural differences to keep in mind. The shared Collect compares class names with lstrcmpiW, case-insensitively, where the local one compared exactly. For "#32770" that makes no practical difference. MessageBoxText reads each child through WindowText, which uses SendMessageTimeoutW with WM_GETTEXT, a 1024-character buffer and a 5000 ms timeout. It appends a newline after each non-empty child, and an unresponsive child yields "<no answer>". The only check on the text is a find for L"GetColor2", so the extra newlines don't hurt. Pause pumps the calling thread's own messages and sleeps in slices of at most 20 ms until the deadline. PumpFor probably did something similar, but I should confirm that the polling loops of 200 iterations still give roughly the same total wait. The Pause(10) calls should still come out at about 10 ms each.

Other things have to line up. This file needs to include window_probe.h and pick up the testsupport names, through a using-declaration or qualification. The RunningPicker class in the soak harness is being rebuilt on the shared PickerProcess, so the picker_ member probably still exposes processId(), form() and Send. I should check that once that refactor lands. If PumpFor is no longer used anywhere else in SoakRun, it can be removed from the class.

For tests, the modal-failure soak scenario itself is the check. It should still find exactly one message box after the failure, see "GetColor2" in its text, keep the form answering WM_NULL under the box, and find the box gone after IDOK within the polling window. It is worth running it on both Windows and under Wine, since the comment notes the 2 s withdrawal delay there.